The program shows each station's current measured value and can record values to a file. There is no way to see how a value has developed over time, and the recordings cannot be brought into a spreadsheet without extra work. Please add a menu "Extras", placed between the settings and the help. It should offer a trend view of the active device's measured values, with each reading shown as it is polled. It should also offer an export of the recorded values for spreadsheet programs. Operators need both to judge drift and to document measurements.

Right now Timer1Timer walks the stations and PollStation does the work for each one. ReadMWert fetches the value, FormatValueText builds the text, the panel's SetText shows it, and TeleSpeichern writes it when recording is on. After that the result is gone. Nothing outside the panel learns that a poll happened, whether the device answered, or what value came back. A trend window therefore has nothing to subscribe to. The failure handling and the display step are also tangled inside PollStation.

I'll pull those two steps out as CountFailure and ShowAnswer. Then I'll add ReportPoll(p, answered, value), called once per poll, which passes the result to the panel's statistics and to a PollEvents member that trend windows listen to. Polls() exposes it to them.

The Extras windows live in their own folder, extras/, behind an ExtrasWindows object, with the plain recording and CSV code in records/. TForm1 only owns the ExtrasWindows object and forward-declares it. CreateExtras runs in the constructor after CreateMenu. I considered letting each trend window poll the device itself, since the SerialLine is reachable, but that would interfere with the polling cycle and BusAdresse switching. One central event stream keeps a single owner of the bus.

The menu ItExtras gets two items, Verlauf1Click and Exportieren1Click, in the same style as the other menus. The panel also needs to open a trend window on its own, through TQTV3590::showTrend. The destructor must therefore reset extras_ and clear showTrend before the sources and link hooks are torn down, so no panel calls into a dead window.

Polls within one second must be told apart in the trend and in the statistics. LocalDateTime therefore gains a millisecond field, and SystemLocalNow reads clock_gettime instead of time().

Edge cases:
- A station that does not answer must still be reported, with answered false, so gaps show up in the trend.
- ReportPoll has to run whether or not recording is on.
- Searching and broadcast modes probably should not report at all; I need to check how PollStation behaves in those modes.

Tests should pin down three things:
- Every poll produces exactly one event, in polling order, carrying the right answered flag and value.
- Failures reach the panel's statistics.
- Milliseconds come through from a fake wall clock set with SetWallClock.